When a termination signal such as SIGTERM arrives while a long game message is still being typed, the session is not saved and closed until all the typing has finished, which can take a minute or more. The save should happen within moments of the signal.

Today `unattended()` only reflects `unattended_`, which is set once `end_session` has been called. A signal only writes a byte to the pipe, and the event loop reads that byte only after the running game handler returns. A handler like `msg_put` with a long text keeps pausing and painting for every character, so the close waits on all of it. I want the signal to count as "unattended" the moment it comes. That is why the signal handler sets a `sig_atomic_t` flag, and `MainWindow` asks that flag through an `end_pending` callback. Making `end_pending` a `std::function` keeps the window free of the signal code: `SessionEnd` installs the callback and clears it again in its destructor. I leave the real close on the pipe path, so it still runs from the main loop and never inside a handler.

The handler's steps should still run to their end, with only the pauses and paints skipped. A test kills the process with SIGTERM partway through a very long message. It should check that the full text lands, the save matches the game state, and the run finishes well under a loose hang bound.